During a long run, the window's responsiveness depends on which step the run is in. Renaming all searches the folder tree and then renames. Undoing reads the journal, may plan the work, and then renames. Each of these steps keeps its own clock for when to let window events through, and that clock starts over at every step. So at the seams between steps the window can go noticeably longer than usual without answering. The window should answer at one steady rhythm for a whole run, from its first step to its last, whichever pools the run uses.

Today each pool paces itself. InlinePool holds its own RunPace member. ThreadPool::run creates a local RunPace before its pass loop and asks it whether letEventsThrough is due. The rename-all path creates yet another RunPace just for FindTree. An undo goes through several pools in turn: WorkerPool::aside to read the journal, possibly aside again for planWork, then make for the renames, and possibly a one-worker pool for the rest. Every one of them starts with a fresh pace. If a step ends just before its pace is due, the next step waits a full interval from scratch. The gaps add up at each hand-over, and the window stutters there.

The fix is to give each run one RunPace and let everything borrow it. WorkerPool::make and WorkerPool::aside will take a RunPace& that the pools hold by reference and consult in place of their own. The rename-all class will own it as a member and use it for FindTree and for the pool. UndoRun will create it before reading the journal and pass it to Undo, which stores a reference and hands it to every pool it makes. I considered a shared static pace, but that would couple unrelated runs and tests. Copying the pace into each pool would bring back exactly the reset I want to remove. A reference keeps ownership with whoever spans the run.

Lifetimes need care: the pace must outlive every pool that uses it. That holds for the member in the rename class and for the local in UndoRun, which outlives the temporary Undo. Only the calling thread touches the pace, in ThreadPool::run's pass loop and presumably in InlinePool's own loop, so worker threads never share it. While changing make, I am also dropping its onThreads parameter. aside builds its ThreadPool directly, and the make calls I am updating do not pass onThreads, so the flag seems unused. I still need to check for other callers. With it gone, workers <= 1 always gives an InlinePool. I will also drop the qMax(workers, 1), since the documented contract is at least one worker. The callers I know of pass either 1 or a count that is probably at least 1, but that is worth checking.

The existing pool tests need a RunPace constructed and passed to make and aside. Beyond that, a test should pin down that one pace carried through aside and then through a made pool still lets events through, and that make with one worker keeps giving an inline pool. Timing a precise cadence across steps would be brittle, so I would not assert on intervals.